When a repaired copy of a page is loaded, the editing view strips the base element the file patcher inserted. It does this by rebuilding that element's text with its own duplicate escaping code. Any change to how the patcher writes the element would silently stop the view from finding and removing it. There should be one definition that both use.

Right now the view's file has a local helper, insertedBaseElementText, that escapes "&" as "&amp;" and double quotes as "&quot;" in the base URL's absolute string. It then wraps the result in a base href element. runLoadEpilogueForFrame searches the source for that exact text and erases it. VornickHTMLFilePatcher::setBaseURL builds the same string inline when it inserts the element. The removal only works because the two copies agree character for character. A folder named like "R&copy" depends on both escaping "&" the same way.

I'll move the building into a static VornickHTMLFilePatcher::baseElementText, declared in the patcher's header. setBaseURL will call it, and the view will call it in place of its local helper, which then goes away. A static member fits because the text depends only on the URL, and keeping it on the patcher puts it next to the code that writes it. A test should check that the inserted element is removed for a URL containing "&" and a quote.